The CGI emits every cookie it sets (session_num, current_login, user_ip, and the expiring ones from clear_cookie) with only a name and a value. Where the browser keeps them then depends on the path of the URL that set them, so one part of the interface can miss a cookie another part set. Whether they go along with requests that other sites' pages start is also left to each browser's default, and browsers differ. Every cookie should apply to the whole interface and be sent only on same-site requests and followed links. The tests should expect that.

Today write_cookie_line prints "Set-Cookie: name=value" and a line break, and clear_cookie prints the same with an Expires date in 1970. Neither gives a Path or a SameSite attribute. So a cookie set from a nested URL (a mobile page, say) gets that directory as its default path, and the browser decides for itself whether to attach it when a page on another site starts a request. Every cookie line goes through one of these two functions, so I fix it there and not at each caller.

I add one attribute string, "; Path=/; SameSite=Lax", ending with the CRLF, and put it in both format strings. A macro joined to the literal keeps out_printf's format fixed and keeps the two writers from drifting apart. Path=/ makes each cookie the whole interface's. Lax still sends the cookie when the user follows a link from another site, so bookmarks and links keep working. It leaves the cookie off images, form POSTs and script requests that other sites start. Strict would also drop it on followed links and send users who come from elsewhere to the login page, which seems too much. In clear_cookie the attributes come after Expires and must match the Path that set the cookie. Otherwise the browser keeps the original cookie and the clear has no effect.

A side effect needs attention in handle_request. A cross-site request now arrives without the session cookie. Without a number, the code would make a fresh one and send it back. If that reply ends up as the top-level page, the new number replaces the one the user logged in with. So when the request is cross-site and carries no valid session_num, I give it the shared SERVICE_SESSION instead. The cross_site flag appears to come from the Host check: a host that is not the device's counts as another site. That changes the InvalidUtf8 row for a garbage host, which now takes nothing. I add a row with a valid device host and a bad port that still takes the login.

Any test that compares cookie lines exactly has to expect the new suffix. In this file that covers several places. is_session_cookie's regex needs the suffix after the 15 alphanumerics, because regex_match is anchored at both ends. The user_ip expectations in the login page, LoginState and Templates tests need it too. CookieWithLineBreakIsNotWritten keeps its point: for the login with an embedded CRLF, only the user_ip line comes out, now with the attributes. The header block tests, the Cookies tests, the Dispatch heads and the response heads elsewhere change the same way. ThousandSessionNumbersAllDistinct must cut the number at the first ';' and not take the rest of the line.

The tests should check three things. Every Set-Cookie line, both set and cleared, ends in exactly "; Path=/; SameSite=Lax". The Expires date still comes before the attributes. Rejected names and values still produce no line at all, so the attributes are never printed alone.

I still need to check for other places that write a Set-Cookie header directly rather than through these two functions. Any such place would miss the attributes.